Sorting the appointments list is slower and more memory-hungry than it needs to be on large lists. Every sort first builds a full list of optional keys for all rows, then compares packed keys with a general comparison sort, even though nearly every row has a readable date and a whole-number time. I want the common case to sort quickly and without that intermediate list. The resulting order must stay exactly the same: by day, hour and minute, reversed when descending. Rows with equal keys must keep their current order, and rows with unreadable dates must be handled as they are today.

Today SortAppointments walks every row and fills a vector of optional SortKey. For rows that hold shared texts, it caches the parsed dates and times. It then hands that vector to SortedOrder, which splits the rows into runs between unreadable rows. If every key in a run is packable, SortedOrder packs each key with its row number into a quint64 and calls std::sort. A key is packable when day, hour and minute are whole numbers from 0 to 65535, and it only tries when n is at most 65536. So even when every row is readable and packable, which is nearly always, I pay for a full key vector, a pass to check packability, and a comparison sort on 64-bit integers.

I want to lift the packability test and the packing into free functions, Packable and PackedKey. That lets SortAppointments use them directly. The packing stays as it is: day in bits 32 and up, hour in 16, minute in the low 16, the 48 key bits complemented when descending, and the row number in the bottom 16 bits.

For the sort itself, a byte-at-a-time LSD radix sort fits these keys well. It is stable, and the packed values are built in row order. That means I can sort only the bits from 16 upward, six passes of 8 bits, and leave the row bits alone. Stability then keeps equal keys in row order, which is exactly the tie-break the comparator uses: a.row < b.row in both directions. Many of those bytes are constant across a list: the high bytes of day, and hour and minute, which rarely pass 255. So I count each byte first and skip the pass whenever one bucket holds every key. SortedOrder's packed path switches to the same SortPacked, since its runs are also packed from start to i in row order.

In SortAppointments, the per-row key logic becomes a lambda, sharedKey. The time cache changes from a pair plus a "read" flag to an optional SortKey, so an empty optional marks a time not yet read. The fast path packs keys while n is at most 65536 and stops at the first unreadable or unpackable key. If it packed all n rows, it radix-sorts them and reads the order from the low 16 bits. In that case unreadable correctly stays false, because every key was read. Otherwise I drop the partial packed vector and build the full key vector for SortedOrder as before. The fallback calls sharedKey again from row 0, so rows with texts of their own, up to the one that stopped the packing, are parsed twice there. That seems acceptable for a rare path, though it still deserves a look.

Edge cases: an empty list packs zero keys and takes the fast path with an empty order. A list longer than 65536 never enters the packing loop and falls back. A value of exactly 65535 packs, while a fractional hour or minute forces the fallback. Descending lists complement only the key bits, so ties still come out in ascending row order. The code that compares the order against the identity and calls reorderTexts stays the same.

Tests should check that the fast path and SortedOrder give identical orders in both directions. They should cover runs of equal keys keeping row order, keys that differ only in a high byte (so a skipped pass must not lose them), and lists where every key is equal. They should also cover a list holding one unreadable or fractional-time row to exercise the fallback, plus the empty list and the boundary values 0 and 65535.